When a new highscore is stored, every record that stays in the list is decoded and encoded again. Bytes that Windows-1252 leaves undefined, zero bytes inside names, and other programs' date formats get altered. The records the file already held should be written back byte for byte.

Today HighscoreFile::Read calls pread on record n until it has kRecordSize bytes, hits end of file, or gets an error. It then returns an empty HighscoreSatz if nothing was read, and otherwise returns DecodeRecord of the bytes present. ReplaceList builds the new file by running EncodeRecord on every entry of the list. So an unchanged record only makes a round trip through decode and encode, and that round trip loses whatever the decoder cannot represent. The simplest fix is to split the reading out into ReadBytes, which hands back the raw RecordBytes and a `present` count. Read stays a thin wrapper, so its behaviour is unchanged. A read error still yields present 0 and an empty entry.

ReplaceList then reads all held records. For each entry it uses the first held record whose decode-then-encode equals the entry's encoding. Only full records (present == kRecordSize) are eligible, and each one serves once, so duplicate entries are handled. Comparing encodings rather than decoded values avoids needing an equality on HighscoreSatz. The header comment should note that such records are kept byte for byte. A test should write odd bytes into records 1–3, insert a new entry at rank 3, and check that records 1–2 are unchanged and the shifted ones match the old bytes exactly.